When the link runs against the simulated unit over an in-process pipe, the open-failure diagnosis still probes real hardware. It reports a missing /dev path or no USB bridge, which is misleading. The diagnosis should recognise a pipe-backed port or bridge and describe that instead.

Today DiagnoseLinkOpen has two paths. In COM mode it goes straight to DiagnosePortPath(ComPortPath(...)). In USB mode it lists Ftd2xx bridges and looks for the link's brand name, then "Zelvo". But TSerialPort and TFTDIPort now open through a device layer. Each first checks PipeForPortName or PipeForBridge and uses a pipe device if one is registered. So a link can open, or fail to open, on a pipe that the diagnosis never looks at. The message then points the user at hardware that was never involved.

I'll make the diagnosis follow the same lookup order as the ports. In COM mode, I build the "COM<n>" name and ask PipeForPortName. In USB mode, I try PipeForBridge for the brand name and then "Zelvo", skipping an empty brand name, before any Ftd2xx listing. A hit goes to DiagnosePipePort, labelled with the port name or with USB bridge "<name>". Everything else keeps the old path, so real hardware behaves as before. Tests should register a pipe under a COM name and under a bridge name and check that the line names the pipe. They should also check that an empty brand name falls through to "Zelvo".